Filling a list grid from a large query is slow. Each cell of every row is turned into a Qt string on its own, and every call into SQLite takes the connection's lock. The grid can now store rows packed as UTF-8, so I want a way to read a row's cells straight from the result set as UTF-8, with no per-cell objects. The text must be exactly what Field::Text gives for the same cell: NULL as empty, integers as digits, and doubles written the way vb::Str writes them, down to how the last digit rounds. Any mismatch would change what users see in the grids.

Today Recordset::text(index) hands back a QString for one cell. Filling a grid from a result set therefore builds a UTF-16 string per cell, and the grid then has to convert it again to store it packed. The connection is opened by sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Depending on how SQLite is built, every column call probably takes and releases the connection mutex. Across hundreds of thousands of cells, the allocations, encoding round trips and locking add up.

I'll add an unchecked reader that returns a std::string_view for a column of the current row. The caller checks once, before the loop, that the set is open, not at EOF_ and that the index is valid. Re-checking per cell is the overhead I'm removing. I call sqlite3_column_value once and use the sqlite3_value readers after that, so each cell makes a single call into the statement. Text comes back as a view into the row SQLite holds, valid until the next move, and it is already UTF-8. Numbers have nowhere to live, so the caller passes a small stack buffer of 40 bytes, and std::to_chars writes into it. An empty blob returns an empty view rather than whatever pointer sqlite3_value_blob gives for zero bytes. NULL and anything else come back empty.

Doubles are the delicate part, because the output has to match vb::Str, which is probably what Field::Text uses. A whole number with magnitude below 1e15 is written as an integer. Anything else gets 15 significant digits in general format, with the '.' swapped for a decimal comma. The catch is rounding. to_chars rounds the exact binary value correctly, so an exact tie at the 16th digit goes to the even digit, while Qt's conversion rounds such a tie away from zero. Rather than rewrite the formatter, I detect the exact tie and format std::nextafter(d, 2*d), the neighbouring double away from zero, which gives Qt's digits.

Detection has to be cheap, since most values are not ties. First I print 16 digits after the point in scientific form and require the 15th and 16th fraction digits to read "50". Only then do I print the full exact expansion at 770 digits (a double's exact decimal has at most 767 significant digits) and confirm everything after the 5 is zero. Zero, infinities and NaN never count as ties. I work on fabs(d), so negatives behave the same way.

Opening with SQLITE_OPEN_NOMUTEX drops the per-call lock. That is only valid if the connection is used from one thread. I believe it is, but I still need to check that nothing such as a worker or timer touches the handle from another thread.

Tests should compare the new reader against the existing text path on the same rows. The cases to cover are integers including large negatives; doubles that are whole below and at or above 1e15; ordinary fractions; and a genuine tie such as 1234567890123.125, which must come out ending in 13, not 12. Also cover negative ties, NULL, empty and non-empty blobs, and non-ASCII text. On the grid side, the packed-text tests already exercise appending UTF-8 cells whole next to their neighbours.